The preview decides what a colour value means deep inside its QColor conversion. There is no way for other code, such as a new skin checker, to ask whether a value is plain, the default marker, a known system colour, palette-relative, or unrecognised. Without that, each caller would have to repeat the bit tests and would drift from what the preview draws.

Today toQColor reads the top byte itself. Top bytes 0 and 0x02 become rgbOf. Top byte 0xFF or 0x80, with zero middle bytes and an index below the size of kSystemColours, gives a table colour. Everything else, including DefaultColorMarker, falls back. I want that classification as its own function, colorForm, returning a ColorForm enum. toQColor then switches on the enum, so the checker and the preview agree by construction. I'll put the system colour count in a shared SystemColourCount constant. colorForm can then bound the index without seeing the table, and I'll size kSystemColours from that constant so the two can't diverge.

The order of checks matters. Top byte 0 and top byte 2 come first. The marker compares the exact value, so $20000001 is Unknown. System colours need both the top-byte test and the zero middle bytes. Once the bound is checked in colorForm, toQColor can index the table directly. Tests should pin down both ends of the system range, one past it, stray middle bytes, top byte 1, and -1.